The hooks the transfer commands use to get the start-up screen picture, the user-menu pictures and key-setting storage live in one process-wide global. Each main window has to clear them on destruction. They should belong to that window's comm link, so there is no shared state and no cleanup to forget.

Today CommHooks() returns a function-local static CommWindowHooks. InstallScreenCommands writes lambdas that capture the TKhm into it, and ~TKhm nulls StartScreenPicture and UserMenuPictures so a dangling capture is not called later. MainCommLink reads the same global in screenImage, storeKeySettings, MmComClick and the two click handlers. A second window, or a test that forgets to reset, would see another window's hooks.

The code already gives MainCommLink a natural owner, since it is created per TKhm in InstallCommLink. I'll have it hold the hooks as windows_ behind Windows(), fill the two picture hooks there, and drop the global and the destructor cleanup. The hooks then die with the link. Whoever sets StoreKeySettings probably needs a look to point at the link too. The header comment should say who owns the hooks. The tests should set link().Windows() instead. They should pin down that MmUserStart and MmUserMenu are enabled only when the hooks are set, and that the start-screen and oversized user-menu transfers still behave as before.